When the multi-user setting is switched while a downloaded feed is still being merged, the merge can end up writing into the newly active hive, or be counted as a failed feed. A merge under way should finish in the hive it started in before the storage switches.

Today Save_Settings works out whether MultiUser changed, writes the option into the machine-wide hive, and then, only if it switched, clears m_news.tree() before switchHive changes the active store. An in-flight merge on the UpdateScheduler is left alone, so it probably keeps going against whichever store is active when it next does work. That could be the wrong hive. If it gets dropped instead, mergeEnded sees stored as false and calls failFeed with a FileSaveError, blaming the feed for something the settings change did.

I plan to add completeMerge on the scheduler, which calls completeNow on the merge if there is one. When the setting has switched, Save_Settings calls it first, then m_news.finishActiveMerge, then clears the tree, and all of this happens before setOn and switchHive. Just clearing the tree earlier isn't enough, because the merge owns its own writes. In mergeEnded, a merge whose isAbandoned is set should not count as a failure. A test should switch MultiUser mid-merge and check two things: the data lands in the original hive, and no feed failure is reported. What completeNow and isAbandoned do exactly still needs a look.